Today an output is tracked by its target's path and its folder's path as text, so a folder renamed or relinked during a run can send the finished file somewhere else, and very long paths can fail. A file this user may not replace in a sticky folder is only found out late. Outputs should stay in the folder chosen at the start and be refused early when they cannot be replaced.

At present `pending_output` keeps `target` and `directory` as strings, and temporary names are built by joining the directory text to `.tolpurk-PID-N`. Every later step (creating, renaming, removing) goes back through that path, so the folder can change under it between steps. Three booleans, `in_place`, `must_be_new` and `writes_out`, describe what kind of output it is, but nothing stops them from being set in combinations that make no sense. I want the folder captured once in a `native_folder`: on Linux a descriptor held open with names resolved relative to it, on Windows still a path string. That value goes into an `output_place` together with the name and the status of what is there now.

The three flags become one `output_kind` with three values: replace, create_new and in_place. Whether to ask for writing out is then worked out from `on_disk`, the kind and the existing file's status. It is only asked for when an earlier regular file is being replaced, so it does not drift out of step with the other fields. The status also records whether the file is replaceable, so `begin_output` can refuse a file in a sticky folder when this user is not root and neither owns it nor owns its folder. `directory_of` goes away, and `create_temporary_file` now takes the folder. Tests should pin down refusal in a sticky folder, create_new reporting a taken name, and a temporary file staying in the original folder even after that folder is renamed.